Saving through the host save helper sometimes writes over the target in place: when the target is a device or a pipe, or when its folder refuses a temporary file. Some callers need the target either replaced whole or left untouched. They need a way to refuse in-place writing and get an error instead, without changing today's default.

Today `HostSaveFile::create` handles an existing target that is neither a regular file nor a folder by opening it with O_WRONLY|O_TRUNC and writing straight into it. When creating the temporary file beside an existing target fails with EACCES or EPERM, it falls back to truncating the target and writing it in place. For a caller that wants an all-or-nothing save, both paths are wrong. A failure partway through leaves the target emptied or half written, and no temporary file is there to discard.

I'll add a second parameter to `create` that defaults to allowing in-place writing, so existing callers are unchanged. When in-place writing is refused, the device or pipe branch raises EACCES before it opens anything. The header documents that this maps to 5. The folder fallback raises the original errno instead of truncating the target.

A flag is a better fit than a separate function, because the checks and the temporary-file logic stay shared. Tests should pin down three things. With in-place writing refused, a pipe target raises 5 and is never opened. A read-only folder holding a writable file raises and leaves the file's contents intact. The default behaviour stays the same in both cases. Callers that need the strict mode still have to be found and changed to pass it.